A disconnect or shutdown can be requested from inside a browser callback, for example by an event handler reacting to a console line. When that happens, the page can crash. Two other requests also cause trouble: a second shutdown (pressing the tray's "Finalizar" again, or a termination signal) while one is already running, and a shutdown while a disconnect is still waiting. None of these should start closing the browser on top of the work already under way. Each should either join the running work or wait until closing is possible, so that the application always ends cleanly. Separately, script errors reported by the page should reach the engine's users.

Today Disconnect sets FDestruido and goes straight into closing the browser, processing events while it waits. DisconnectLater exists for the callback case, but it only posts Disconnect with a zero-delay timer. That timer can fire from a nested event loop that is still inside a browser callback, such as a handler's dialog, or while an outer Disconnect is still waiting. In either case the close starts under the page's own callback or in the middle of another wait, and the page crashes. ShutDown has no guard at all, so a repeated request starts a second shutdown alongside the first.

I want one predicate, FreeToClose. It is false while a disconnect is under way, and false while the console reports that it is inside a browser callback. A helper, WhenFreeToClose, retries an action on a short timer until the predicate holds. DisconnectLater routes through this helper instead of the bare single-shot. Disconnect checks the predicate up front and defers when closing is not free. It also holds FDisconnecting for its whole run, using a scope guard so an exception still clears the flag. ShutDown gets an FShuttingDown flag so that a repeated request joins the running shutdown and returns. A shutdown requested during a disconnect, or from inside a callback, returns at once and runs its body, moved into RunShutDown, once closing is free. The fixed 5000 ms shutdown pause becomes a bounded wait for the console window to go away, using the same constant renamed.

Alongside this, Th_ScriptError lines get a record type and are dispatched, with RaiseScriptError surfacing them. Tests should pin down three things. A Disconnect called inside a callback defers and completes afterwards. A second ShutDown returns without a second teardown. A dialog opened inside a callback only postpones the deferred action.